The document search windows for quotes, invoices and receipts are tied to a single kind enum with a per-kind text table. Opening the find command goes through a hard-coded switch over the three kinds. Every new document kind therefore means editing that switch and the shared enum header. The search windows should instead use the kind identifier and per-list texts that the pending-list and export windows are moving to. They should resolve the editor window and the find window through the kind's own description. Behaviour must stay the same: same captions, same tag, same editor write-back.

Today DocumentSearchWindow stores a DocumentKind and pulls everything from KindTexts(kind): the search name and caption in Design, the number caption for the criteria, and the editor name used by archivePath. ShowDocumentSearch switches over Quote, Invoice and Receipt and instantiates the matching TfrmTrova* subclass through TaggedSatellite. The pending-list and export headers are being moved to DocumentKindId and DocumentListKinds.h. The search header and its source need to follow so the three kinds of list window agree on one identifier type. Otherwise, mixing the old enum with the new one would break at the call sites.

I am splitting what was one text table into two things. List-specific strings (searchName, searchCaption, numberCaption) come from ListTexts. Facts about the kind itself (the editor's registered name, now `reference`, the tag, and the search window's name `winTrova`) come from DocumentKindOf. I am replacing the switch rather than extending it. Each search class registers itself as a DocumentSatelliteEntry under its class name, and ShowDocumentSearch looks up k.winTrova and opens it with k.tag. That keeps the kind table as the single place that says which window a kind uses. A more compact template dispatch would still tie the header to every kind. The subclasses keep passing a fixed DocumentKindId to the protected constructors, so their public shape is unchanged.

The edge case is a winTrova string that does not match a registered entry name exactly, including the leading "T". The lookup would then probably fail quietly where the switch could not. The write-back entries keyed on "frmTrovaFatture" and similar names stay as they are. Other callers of ShowDocumentSearch, probably the editors, need their argument type updated. A test should open the find command for each kind and check three things: the right TfrmTrova* window appears, it carries the kind's tag, and archivePath reads lblFile from the kind's editor.